The benchmark keeps its own copies of helpers the Windows tests already have: starting and stopping the connection loop the way the service does, and opening a pipe as a message-mode client with retries. It cannot share the tests' versions because their header pulls in the test framework, and the client opener only knows the service's pipe name. The benchmark should reuse the tests' helpers without depending on the framework. It also needs to open its own echo pipe and still count busy and not-found retries, so the two copies stop drifting apart.

The shared test header includes gtest only because it declares the LoopTest fixture, a gtest Test subclass. Everything else in it is plain Win32: temporary directories, the log file, the service manager, the loop thread, and client handles. The benchmark links none of gtest, so it re-implements StartConnectionLoop, StopConnectionLoop and an OpenPipe loop over CreateFileA and SetNamedPipeHandleState. Those copies probably already differ in small ways, such as its stop-wait constant name.

I'll move LoopTest next to the Service fixture in the fixtures header, which already includes gtest and whose comment I'll widen to cover both fixtures. Then the support header can drop gtest. Its definitions are one large file; I'll split them by subject into files, machine and clients sources, so the benchmark links only what it needs. I prefer that over a second, framework-free header duplicating declarations, which would just move the drift.

OpenClient needs two additions, both defaulted so existing test calls are unchanged. A pipe name defaults to PIPE_NAME, which is why the header must include pipe/protocol.h. An optional OpenRetries pointer, with nBusy and nNotFound counters, is added to on each open that finds the pipe busy or missing. It adds rather than resets, so the benchmark can keep one running total across many opens, replacing its OpenNotFound and OpenBusy longs. One behaviour differs: the benchmark called BenchFail when setting message mode failed, while OpenClient returns INVALID_HANDLE_VALUE with the error in *pdwError. The benchmark's wrapper therefore has to report the failure itself. Its open time limit now has to go through dwWaitMs. I'll also add SayExit, which sends "exit", closes the handle and returns the echo as Ask does, since both sides end connections that way.

The tests should pin down that OpenClient with no extra arguments still opens the service pipe and fails at once on a missing name unless fWaitForName is set. Counters given to it must rise only on busy or not-found retries. The benchmark should build and run against the support sources without gtest. Its echo server should still be reachable by name, and the loop should still stop within the wait.